QML screens cannot reach the application shell as a named singleton the way they can reach the theme, consent, weather and other stores. The window's root object, with its model, location and home navigation path, should be available to QML by a stable singleton name. It must stay the C++-owned instance that is set up for the window, so screens can navigate and read state without it being handed to them.

AppRoot is a QObject that exposes model, location and homePath through Q_PROPERTY. Today it is not registered as a QML type. The stores around it are being declared as QML singletons with QML_NAMED_ELEMENT and QML_SINGLETON, and each gets a static create(QQmlEngine*, QJSEngine*) that returns its process-wide shared() instance through qmlSharedInstance. AppRoot has no shared() to hand over. It takes its model, location, consent, scheduler and arguments in the constructor, so QML cannot default-construct it. The factory therefore has to return the instance that setShell recorded. I will declare create here and forward-declare QJSEngine and QQmlEngine, so the header does not pull in QML engine headers.

The QML name is Shell. The definition of create belongs in the source file. It probably returns the pointer set by setShell and keeps C++ ownership, the way the stores presumably do through qmlSharedInstance. The awkward case is QML asking for Shell before setShell has run. That order needs a look, and create should probably fail loudly instead of handing back null. A test should check that the Shell singleton resolves to the same AppRoot that setShell registered, and that the engine does not delete it.